Layer, transition, message-window and backlog hooks are optional today, so the engine code tests each callback for emptiness before calling it and quietly falls back when it is missing. Every hook should always be callable, removing those scattered guards so callers state explicitly what each hook does.

In Layers, each use of a hook is guarded. Background checks galleryIndex. Spr checks skipping and countCharacterChange. Ptset falls back to ReadDecimal when evaluate is unset. Direct sleeps the whole remaining wait when pumpEvents is empty. Cgfull treats a missing galleryCount as 0. UpdateScreen skips runTransition if it is absent. I am removing those guards and calling the hooks directly. That only works if every construction site fills in every hook, so the harnesses, benchmarks and tests need a shared source of do-nothing defaults. Our tests have the inert hooks helper for this, and this fuzz harness should start from test::InertLayerHooks() instead of a default-constructed LayerHooks.

One hidden behaviour needs care. The Ptset fallback to ReadDecimal disappears, and an inert evaluate probably returns nothing useful. The harness relied on that decimal parsing, so it now sets evaluate to call ReadDecimal explicitly, which needs the decimal header. The other harness hooks stay as they are. A test should check that Ptset fields still parse as decimals under this harness.